Battery segments in the entries view build their curves straight into painter paths, and the curve thinning works on those paths. For long logs this costs memory and time on every redraw, and the points cannot be read back without walking path elements. Segments should keep their curve as a plain list of points and build a path only when one is asked for. Thinning should take and return point lists. Points a path would reject (non-finite), and exact repeats of the last point, should not enter the curve.

Right now a segment keeps a QPainterPath in m_path plus an m_hasPath flag. The first addPoint does moveTo and sets m_start; later calls do lineTo. disconnectionPoint reuses the previous y once the path exists. KLVRRWCEntriesCell::simplifiedPath then thins a whole QPainterPath, so the tests build paths by hand and read elements back to check what survived. I want the data kept as a QList<QPointF>. path() builds a fresh QPainterPath on demand, reserving room for all points, with a moveTo on the first point and a lineTo for each later one. An empty segment gives an empty path. Thinning moves to a point-list version, simplifiedLine.

Building on demand changes what repeated path() calls cost. The test helper pointsOf calls segment.path() twice on every loop pass, which would now rebuild the path each time, so I copy it into a local once. Any other caller that calls path() in a loop probably needs the same look. The benchmark should count points().size() rather than path elements. The cell's own use of simplifiedPath also has to move to the new function, and I still need to check that.

For edge cases, a path quietly drops non-finite coordinates. I keep that rule: addPoint returns early for those before it touches m_end, so the list matches what a path would hold. A point equal to the last stored one is not appended, though m_end is still set to it. disconnectionPoint now tests whether the list is empty instead of the flag. The thinning test should pin down that, at tolerance 1.0, only the point at 0.5 is dropped, with first, last and order kept, and that at 0.05 the line comes back unchanged.